Parts of the update-client tests repeat one another. A successful install and the items that must change nothing are two separate tests that set up nearly the same server and fixture. The test of the loaded network module repeats a whole fetch that the other tests already make through the same sources. The version-list test compares its result one entry at a time against a list that has to be built up first. I want these cases kept, with the duplication removed, so the suite is shorter and quicker to read. When a case fails, its data row should make clear what went wrong.

The versions test builds a QStringList of expected entries and compares versions[i] with expected.value(i) for the first twelve indices. It relies on value() returning an empty string past the end, so the rows with one version read well enough. The "more than twelve pairs" row, though, needs a loop that fills both the input and a second list, and a failure reports only a single index. I would rather join every entry of the parsed ServerVersions with commas and compare the result against one string per row. The twelve becomes "1,…,12", and a single surviving version becomes "3" followed by eleven commas. That keeps the trailing empty slots visible, and a mismatch shows the whole list at once. This probably depends on ServerVersions always holding exactly twelve entries, which the old loop to 12 already assumed. I will check its type to be sure that iterating it gives twelve QStrings.

The bigger overlap is between installsAnItem and itemsThatChangeNothing. Both start a LoopbackServer, build an UpdateFixture, serve a dll and a file list, and run the item through install(). The first one uses RamBot, a hand-written record and its own checks. The second one uses NNBot, a BASE placeholder and a data table. I will fold the success case into the data table as an "installed" row. The record helper then has to take the keyword and the source path as well as the folders, name and third field, because the good row installs into counter-strike_dir while its readme goes to HALF-LIFE_DIR under "docs" and "nnbot". The data function now needs the sha256 of the dll, so the 300'000-byte dll moves to namespace scope next to body.

For this merged test, the shared setup writes an "old" a.dll into DLLS in upper case and serves both the dll and the readme. It also keeps the outside link to a temporary directory. That means every refusal row now runs with a file already in place, which is a stricter check that nothing gets touched. After the error check, the checks split. If an error is expected or the list is empty, the listing must match the one taken before. The empty-file-list row and the missing-list row both fall under list.isEmpty(), since a null QByteArray is empty too. Otherwise the test checks that a.dll holds the new bytes, that the readme sits in the newly made folder, and that DLLS holds only a.dll, so no copy is left beside it. The elsewhere directory must stay empty in every row, and the fetch counts stay per row. The good row fetches a.dll once. The hash-mismatch row fetches it twice, because both records point at NNBot/a.dll.

One thing to watch is that the installed row's readme must not land in the cstrike listing in a way that confuses the refusal rows. It is only served, and it is never installed in those rows, because they fail or have no list.

The module test currently declares a full Listener and fetches "/file" through a session from the plugin. It reads the body and releases the get. The other tests link in the same network sources and fetch through them, so this one only needs to prove that the module file loads. That means checking that QPluginLoader gives back an HttpModule that can create a session. I will update its comment to say so.

What the tests should pin down: the joined version strings for more than twelve pairs, for an empty label and for a label with no version; the installed row replacing the existing file, making the missing folder and leaving no stray copy; every refusal row leaving the listing unchanged; and the exact number of fetches in each row.